The inventory account entries tests check the small helpers (the signing of amounts, charge kinds, charge account names) and the refusal of malformed bills with hand-written assertions. Only the whole-bill output is kept as answers in inventory_acc_entries.txt. Other voucher tests are moving the same way. I want these helper checks to be cases in that kept-answers file, each giving a readable answer, so that adding or reviewing a case means editing one line of data and not C++. The cases covered today must still be covered, and the signing check must still show what happens to the amount passed in.

Today the file has two tests. A hand-written one calls SignAmount on 25, -25 and -5e-10 and checks both the return value and the variable passed by reference. It checks GetChargeKind on " rounded off (-) ". It checks GetChargeAccountName for types 2, 11, 9 and 10. It expects AddInventoryAccEntries to throw RunTimeError for the bills "12a" and "100; sundries SGST|x". The other test feeds each kept line to AddInventoryAccEntries, and its lambda ignores the function name.

I will merge them into one kept-answers test whose lambda switches on the function name. GetChargeKind takes the whole input. GetChargeAccountName splits the input into a type and a text. SignAmount takes a type and an amount and returns both the signed result and the amount it leaves behind, formatted with DoubleToText, so the in-place write is still checked. Any other name falls through to the bill path. I could keep a separate small test per helper, but one dispatching lambda matches how the master-record and voucher-value tests are now built. For that I need common/text.h in place of common/run_error.h.

The data file needs lines for every old case: the tiny negative amount becoming 0, the case-insensitive "cgst", type 11 giving an empty name, and freight mapping to Miscellaneous Expenses. The two throwing bills need a look. The lambda does not catch RunTimeError itself, so I still need to check whether the kept-answer helper turns an exception into an answer. If it does not, those cases need their own handling, or the throw checks would be lost. In the kept answers, negative zero must print the same way as zero.